The Wine probe tool can exercise the drag-enter handler, a whole drop and WinINet page exchanges, but it gives no way to see what ended up in the registry. When checking what an install or a registration step wrote under the prefix, we have to guess or use separate tools. I want the probe to print one or more registry keys, each given as a root plus a path such as HKCR\... or HKCU\..., together with every subkey and value beneath them. The output should be line-based like the probe's other output, so scripts and tests can compare it. Empty keys should appear too.

The probe's main dispatches on a command word to DragEnter, Drop or Exchange, and each prints results through Print, as labelled lines. None of them reads the registry, so I cannot confirm from a test under Wine that class registrations or settings actually landed where they should. I am adding a regdump command whose arguments are key specs like ROOT\path, and I am listing it in the usage comment at the top of the file.

Each argument is split at the first backslash. HKCR maps to HKEY_CLASSES_ROOT, HKCU to HKEY_CURRENT_USER, and anything else falls back to HKEY_LOCAL_MACHINE. With no backslash the path is empty, which opens the root itself. The path goes to wide characters by a byte-by-byte copy. That is fine for the ASCII paths I expect, but it would mangle non-ASCII input; I am accepting that for a probe. The walk is recursive. I open with KEY_READ, and a key that fails to open is skipped without output. Otherwise I print a "key" line first, so that empty keys still show. Next comes a "value" line for each value as path|name|type|data. REG_SZ prints as text and REG_DWORD as a decimal number; any other type prints as "type<N>|" with no data, so the line shape stays uniform.

The fixed buffers need care. Names are 256 wide characters. Data is 2048 bytes, and I pass a size two bytes short of that so the zero-filled tail always terminates a REG_SZ. Any enumeration error ends the loop, so an oversized name or value stops that key's listing early rather than being skipped. I collect the child names before recursing and close the handle first, so deep trees do not hold many handles open. Output follows enumeration order and is not sorted. With several arguments, status just ends up as RegDump's return value, which is always zero.

A test should register something known under HKCU in a Wine prefix and run regdump on it. It should assert a "key" line for the parent and for an empty subkey, a REG_SZ value line carrying the text, and a REG_DWORD line carrying the decimal number. It should also check that a missing key prints nothing and still exits with zero.